Tests that use the virtual station can switch on failures (failNext, failAlways), scripted configuration answers and scripted stream endings. They have no way to ask which of these are still armed and how many uses each has left. A test needs to see that, and to see that calls use them up.

Runtime keeps call faults in m_impl->faults under m_impl->mutex, keyed by call name. Each entry holds a queue `next` of Fault records (error, remaining) from failNext, plus an `always` flag and an `alwaysError` from failAlways. clearFaults empties the map, but nothing reads it back out. I am adding a const listFaults that appends one ArmedFault of kind CallFails per queued fault, under the same lock. The failNext entries come first, because they run before the permanent one. The always fault goes last with remaining set to -1, meaning until cleared.

There is one edge case. failAlways(call, NET_DVR_ERR_NONE) lifts the permanent fault, and `always` may still be set after that. So I also check that alwaysError is not NONE, and such a lifted fault is not listed.

The public armedFaults joins this list with the config-script lists and the stream-script lists. The test pins down several things: the order of the faults, a remaining count that drops by one with each call, the lifted Logout fault left out, and an empty list once everything is cleared.